The VCore timing measurement reports a figure that mostly measures the wrong thing. Its "answer complete to grid graded" time includes the window's own 500 ms poll. It rests on a single reading at millisecond resolution, and it does not separate grading from storing the result in Master. The window is also being reworked so that the grid shows the grading before Master stores it. Once that lands, the window no longer polls, and the measurement must still work. Wanted: answer-to-grid-painted wall and UI-thread CPU time as a stable median, plus when storing finishes, with grading and storing timed separately on the 1 MB answer.

Today `respostaAteGradePintada` finds the window's `Timer1` and `Timer2` by object name and clicks `btExecutaLeitura`. It then waits until the clock has started, both timers are inactive and the button is enabled again. It reads `relogio.elapsed()` in whole milliseconds, times one `repaint()` and takes the UI-thread CPU delta from `cpuDaLinha()`. The log line itself admits that the 500 ms poll is inside the figure. So the number is dominated by the polling interval, is quantised to milliseconds and comes from one run, which includes the first run's cold caches.

The window is moving to a reading procedure object that it owns, reached through `procedimento()`. That object signals when the answer has been graded and again when it has finished, after storing. The timers go away, so the `findChild<QTimer*>` lookups would return null and the wait would crash or hang. Rather than poll for some other "done" state, I hook those two signals directly. On the graded signal I repaint and time the paint. In the same handler I record the wall time since the answer completed and the CPU delta. Because the window connects its own handler when it builds its controls, mine runs after it, so the grid already holds the grading when I repaint. On the finished signal I record when the store completed, which now happens after the grid is shown. That gives the two figures I want to keep separate: what the user sees, and when Master has it.

For stability I run six readings and discard the first as warm-up. Before each click I wait until the button is enabled and the link is idle, so a reading never starts while the previous exchange is still draining. I reset the wall and stored markers to -1 per iteration and wait for both to become non-negative, each wait capped at 20000 ms. I collect wall, CPU, paint, the procedure's own last grading and last write durations, and the stored time. I sort each list and report element 2 of the five, which is the median. I also print the smallest and largest wall readings so the spread is visible. All timings move to `nsecsElapsed()` divided by 1e6, because with the poll gone these are millisecond-scale values where integer milliseconds lose most of the information.

The 1 MB case currently calls one routine that grades and stores together. I split it into a grading call and a separate store of the result, timing each, so the log shows whether a large answer is expensive to grade or to write. I expect the write to be mostly the disk's commit, and the log text says so.

Edge cases: the lambdas capture locals by reference, which is fine because they live for the whole test function and the window is torn down with the scenario. The CPU baseline is taken in the existing hook that starts the clock when the poll completes, so each iteration measures from its own answer. `<QTimer>` is no longer needed here, while `<algorithm>` is needed for the sort.

Other tests that looked at the timers, such as the `lendo` helper and the disconnected-button check, probably need to ask the window whether it is reading instead. A test should also pin down the new ordering: a window closed after grading but before storing must still leave the reading in Master. This measurement asserts no threshold. It only has to complete each reading within the timeout and print sensible medians.